When curl fails, the error message quotes curl's stderr with its trailing line feed still attached. The line break then appears inside longer messages such as "curl failed: …". The quoted detail should end without the line feed, and the secret stays masked.

At present, when curl exits non-zero, run_curl puts curl's stderr into the response detail unchanged. The only change made is masking the key as ***. curl ends its message with a line feed. That line feed comes along into Curl_Response::detail and then into every network_error built from it, such as "curl failed: curl: (6) Could not resolve host ***\n". Any message that quotes the detail and then continues ends up with a stray break in the middle. The clean place to fix this is once, in run_curl, where the detail is produced. I would rather not strip it in each transport, because the fal, classic fal and deepseek transports all wrap the same detail.

I will drop only the trailing line feed. I will not trim all whitespace, so the message text itself stays the same. A test should pin down three things: the run_curl detail has no trailing line feed, masking still applies, and each transport's expected network_error loses the "\n" while the rest of the text stays the same. This includes the case where the key is echoed ("bad header Bearer ***"). The cases for HTTP status errors and for a missing status trailer are not about stderr and should not change.